When a file begins with one very long line, for example a multi-megabyte JIS text with no line breaks near its start, opening it shows nothing until the whole file has loaded. Files with several short lines at their start already get a first screen almost at once. The long-line case should behave the same way: show the start of that line right away. It must never show half of a two-byte character or part of an escape designation, and every character must sit at the column it will have once the full file is in. The line-number gutter should also get a sensible width from that first screen.

Today `FirstScreenOf` reads up to `FIRST_SCREEN_BYTES` of what has arrived into a small document. When the piece is shorter than the file, it gives up unless at least two lines were split. Otherwise it keeps all lines but the last, because the last line may run past the piece. So a file whose first line is longer than the piece yields null, and `LoadText` has nothing to offer the progress sink. The user sees the previous document until the load ends.

Cutting the single line at the piece's end is not enough. A terminator can be read as the second byte of a pair. A byte near the end may belong to a pair or to an ESC designation that has not fully arrived, so the last bytes may decode differently once the rest of the file is known. No character or designation is longer than four bytes. A character that ends at least that far before the piece's end is therefore read as it would be in the whole file. I'll add `KeepWholeCharacters(limit)`. It walks the one line with a `LineWalker` in `LAYOUT_SCREEN` and keeps every cell whose end is at or before `piece - MAX_SEQUENCE`. It then sets `m_nLength` and the line's `nLength` to that end, and sets `nWidth` and `m_nMaxWidth` to the walker's column after the last kept cell, through `SaturatedWidth`. I could count bytes or scan for escapes by hand, but the walker already handles tabs, pairs, designations and cell widths. Using it means the first screen's columns match the final document's exactly. Checkpoints at or past the new end must go, the same way `KeepLines` drops them. I'll pull that loop out into `DropCheckpointsFromEnd` and use it from both places.

There are two edge cases. If the piece is four bytes or shorter, the limit would be zero or would wrap, so I return null before walking. If no character ends within the limit, `end` stays zero and the method returns false, which also makes `FirstScreenOf` return null.

The gutter estimate needs rethinking too. It scaled the kept line count by `nFileLength / piece`. With one cut line, that count says little about the file, and the piece is only part of what has been read. The loader probably already counts terminators over everything read so far. I'll pass that count in as a new `nTerminatorsRead` parameter and estimate `1 + terminators * nFileLength / nRead`. The added one keeps a file with no breaks yet at one line. The 64-bit product is clamped to the `uint32_t` maximum before `DigitsOf`. The header comment for `FirstScreenOf` has to describe the new parameter and the cut-line result. Declarations for the two private helpers go in the header, and every caller, tests included, has to pass the count.

A unit test should build a line past 400 bytes that mixes tabs, new-JIS and old-JIS designations, ASCII and Roman sets, and a stray ESC. It records the column after each cell in the fully loaded document. Then, for every read size from 12 up to 299, the test checks that `FirstScreenOf` gives one line whose length equals the document's. That end must be a cell boundary of the whole document, with the recorded width. It must lie at least four bytes before the read size and no more than nine, so at most a designation and a pair are held back. A UI test should open a multi-megabyte one-line JIS file with line numbers on. It checks that the first screen offered holds one line under a megabyte and that the window grabbed then looks the same after the load completes.